On the player page, someone can open the play-source pop-up and switch sources before the previous source's episode list has arrived. When that earlier list arrives late, it belongs to a source that is no longer selected. It must not replace the episodes on screen, must not be saved as the current source's list, and must not start playing an episode. Nothing currently pins this down. A slow network could otherwise leave the page showing one source's episodes while another plays, or jump playback without the person doing anything. I want a journey test that covers this.

The journey tests for the player's actions already cover a single source switch. One test switches through the play-source pop-up to the same episode of another source and checks the cached list of the old source. Nothing yet covers two switches in quick succession where the first switch's episode-list request is still outstanding when the second is made. The danger is that the answer to the first request is handled as if it were current. It could then fill `page->list`, reload the collection view, be written into the cache row of whichever source is now chosen, or trigger the episode start that an arriving list normally schedules.

To make the ordering deterministic I'll use the service's held fault rather than a delay. I set `api/getVideoList` to be held for one request, so the list requested by the first switch (to 红牛资源) stays pending until I call `releaseHeldRequests`. A delay would race against the second switch. Holding the request lets the test finish the whole second switch to 暴风资源 and confirm playback has moved to a `/bfzym3u8/1022/` media URL before the stale answer is let through. The shorts journey is moving to the same held-then-released pattern for pages closed before their answer arrives.

Both switches go through the same pop-up interaction: tap the header's source control, wait until the pop-up has a non-empty list and a tile whose title matches the name, let it settle, tap it, and wait for the pop-up to go. I'll put that in a small fixture helper that takes the source's display name. It asserts with the missing name so a failure says which source was not offered. This test needs it twice, and other source tests can use it too.

To know when the held answer has actually been processed, waiting on requests is not enough, because the request was already made. I count `api/getVideoList` lines in the console output before releasing and wait for one more. After that I play half a second of frames. That should be long enough for any episode start the stale list might schedule to happen if the app wrongly allowed it. The count of `/api/getParse` requests is a good signal for such a start, so I record it before release and expect it unchanged.

The assertions should cover every way the stale list could leak. `page->type` stays `bfzym3u8`. Every entry in `page->list` has a `bfzym3u8` src. The collection view's item count matches the list, so nothing stale is displayed. The player's asset URL still points at the 暴风资源 path. The cache row for `bfzym3u8` holds its own list and contains no `hnm3u8`. The `hnm3u8` row itself should exist, since the switch to it was made, but with an empty `videoListJson`, because the late list was dropped rather than stored even under its own source.

Between the switches I also check the intermediate state. After the first pick, a second list request is in flight, `page->type` is already `hnm3u8`, and `page->list` is empty, so the old source's episodes are not left showing. If the app code does not already discard responses whose source no longer matches, this test will expose it. That handling still needs a look in the player page.